The orvexa-db command-line tool can only make a site as a local database file. Its init and demo commands write orvexa.mdb or a given PATH, even though the library can already run a site on a PostgreSQL server. To stand up a site on a server, an operator today has no tool and has to do the setup by hand. I want init and demo to be able to create the site on a PostgreSQL server given its host, with an optional port, database name and user. The password should come from the usual password file. If the database is missing it should be created, and a database that already holds a site must be left untouched. Errors should say which server was meant, and the usage text should describe all of this.

Right now the tool's argument loop only knows --operator, --password, the size options and backup's --force. Everything else that doesn't start with "--" becomes a positional PATH. The init and demo branches then work out a file path, defaulting to orvexa.mdb next to the binary, and call the file-based creation. Meanwhile CreateDatabase already takes a TDatabaseSite and handles the server case itself. FillDemo and TDM also accept a site, so the gap is only in the tool's front end.

I'll add --server HOST[:PORT], --database NAME and --user USER, accepted only for init and demo. Each of these needs a non-empty value, and a missing value is a usage error just like --operator. The port defaults to TDatabaseSite::kDefaultPort, the database to "orvexa", and the user stays empty so the connection falls back to the account's own name. For --server I'll split on the first colon. When there is a colon, the port has to parse as an integer from 1 to 65535 and the host must not be empty. A bare ":5432" or "db:abc" becomes a usage error with its own message. Only --server turns server mode on. --database or --user given alone have no effect, and the run still makes a file.

Server mode and a PATH contradict each other, so I'll reject a positional argument whenever --server is present. I thought about reusing the file branch and only swapping the site object. The trouble is that the file branch is built around paths: it resolves a default location, and it promises never to touch an existing file. Neither makes sense for a server. A separate early branch that builds TDatabaseSite::Server and returns is clearer. It also leaves the file path logic exactly as it is.

Inside that branch, init prompts for the operator name and password the same way the file init does when they aren't given. It then calls CreateDatabase on the site and prints site.describe(). Demo creates the site with the "Yönetici"/"1234" operator, runs FillDemo, and reports both demo logins. A DatabaseError maps to kFailed and prints its text. Refusing a site that already exists, and naming the server in connection errors, probably both come from CreateDatabase's server path and describe(). I'll confirm that message text instead of adding my own. The tool takes no server password on the command line. The usage text has to say the password comes from ~/.pgpass or PGPASSFILE.

The usage string needs a new paragraph covering the flags, their defaults, the password file, and the rule about making a missing database while leaving an existing site alone.

For the test, I'll run demo against the tests' PostgreSQL server using a unique database name. I'll check that it exits 0 and that its output names the database. Running init on the same target should exit 1 with "holds a site already". Opening the site through TDM should show that the Demo login works and that the maximum operation id is 20. With PGPASSFILE pointed at a missing file, init should fail with code 1 and the error should contain host:port. Afterwards the test drops the database, and it skips when no server is configured.